Loading an XML document from a file or from memory handles text that exceeds libxml2's length limit badly. Depending on the case, the parser stops with its own generic error, or the whole oversized text is built in memory and only caught after the tree exists. Either way the person does not reliably get the clear "text too long" message with the real length and line. The document loader and the streaming envelope reader should reject these files the same way. Files that are only whitespace, or that are not XML at all, should get plain messages. libxml2 should also stop printing stray messages while reading or writing.

Right now `Documento::cargar_memoria` rejects empty input and oversized input, then builds a parser context by hand. It attaches `EstadoAnalisis`, hooks `vigilar` onto the default SAX handler, and asks `utf8_declarado_de_un_byte` whether to force UTF-8. It then calls `xmlCtxtReadMemory`. Only after the tree exists does `texto_desmedido` walk it without recursion, looking for a text or CDATA node longer than `XML_MAX_TEXT_LENGTH`. The comment itself admits the parser "no siempre lo rechaza".

The cause is that the check happens too late. When libxml2 does refuse a huge text, the parse is cut short and the person gets the generic not-well-formed error, not the length message. When libxml2 does not refuse it, the full text is already in memory before the walk finds it. The streaming envelope reader already handles this better: it counts the current run of text inside the root, per callback, and records the first run that goes over the limit. That counting now lives in the shared `MedidaTextos`, so both readers can use the same rule.

My plan is to build the tree through libxml2's own SAX2 builders, with thin wrappers in front of them. Opening and closing an element notify the measure. Characters, ignorable whitespace and CDATA are counted before being passed on. Once a run passes the limit, the rest of it is simply not appended, so the tree never holds the oversized text and the parse keeps going. Comments and processing instructions end the current run, because the tree would not merge text across them either. After the parse, `exigir_textos_medidos` raises the error with the full length and the line where the run began. I keep the existing order: the DTD check first, then well-formedness, then the declared-encoding fix, then the text check. I considered keeping the tree walk and also raising the parser's limit, but that still loads the whole text into memory and does not give the same answer as the streaming reader.

The header checks move ahead of the parse into `revisar_cabecera`. It decides whether the input looks like XML and whether the encoding is accepted. It also decides whether a file that declares a one-byte encoding is really UTF-8, returning the declared name to restore afterwards. The empty-input check goes there too, so the separate `vacio` call in this function goes away. The parse itself goes through the shared `analizar` helper, which takes a chunk feeder. Here the feeder hands over all the bytes at once and then an empty view. I take `myDoc` from the context, which probably also keeps the context's own cleanup from freeing it. That is worth confirming in `analizar`'s context wrapper.

Alongside this, the includes change from `reguardado.h` and `windows1252.h` to `cabecera.h`, and `LiberaContexto` goes. `serializar` runs under `SilencioLibxml2` so conversion failures do not print to stderr. Uses of `Nodo::crudo()` here become direct access to `nodo_`, which needs `Documento` to be a friend of `Nodo`. I still need to check that in the header, and that other callers move to `AccesoLibxml2`.

Tests should pin down several cases. A text just over the limit, arriving in several callbacks, is reported with its exact total length and starting line. A text exactly at the limit loads. A comment or an element between two large halves resets the count. Text and CDATA next to each other are measured separately. Whitespace outside the root is not counted. The loader and the envelope reader give the same message for the same file. Whitespace-only files and files not starting with "<" get their own messages. A UTF-8 file declared as a one-byte encoding still keeps its declared encoding.